The evaluation and colour-ramp tests repeat checks that other tests in the suite already make. The surface-corner check, the exact up and down tangent angles, and the start-of-ramp colours for a flat surface all seem to be covered elsewhere, for example by the flat-floor box test. Each duplicate is one more place to update when behaviour changes, and the names hide what each test is really for. I want each behaviour asserted in one place, with test names that say what is left, and no loss of coverage.

This file tests surface evaluation, `TangentAngle` and the colour ramp. `CornersAreTheCornerControlPoints` builds a channel and checks that `EvaluatePoint` at the four parameter corners returns the corner control points. That is probably also pinned by the neighbouring test `UrunsAcrossAndVAlongTheChannel`, which covers the u and v orientation, so I will check that before I drop it. `ExactVerticalsAndClampedRounding` asserts that `{0,1,0}` gives exactly 0 and `{0,-1,0}` gives exactly pi. The flat floor's normals point straight up or down, so its tests should already fix those values exactly. In `ColorRampTest`, the flat-surface `HeightColor` check and the zero-curvature `CurvatureColor` check both expect the ramp's start `{0,1,1}`. The flat-floor box test's name says it gives start-of-ramp colours, so these checks are probably duplicates too.

Rather than delete the whole `TangentAngle` test, I will keep the parts that nothing else covers. These are the quarter turn for a horizontal tangent, within 1e-12, and the clamping of `{0, 1.0000000000000002, 0}` to exactly 0. A y component just above 1 could make `acos` return NaN, so the clamp is the edge case most worth keeping. With the vertical checks gone, the old name no longer fits. I will rename the test to describe a wall at a quarter turn plus clamped rounding. I will add a short comment saying that the 0 and pi values are pinned by the flat floor's normals, so nobody adds them back.

The rest of `ColorRampTest` stays: the Bezier through cyan, green, yellow and red, and the mappings of height, angle and curvature onto it. Nothing in the code under test changes, so no behaviour changes. The risk is only lost coverage. Before removing each assertion I need to confirm that the flat-floor test really asserts exact vertical normals and ramp-start colours, and that the corner case is covered.